The common headers all sit flat in one directory, so it is hard to see which pieces belong together: file handling, logging, settings, tasks, startup, screens and text helpers. Group these headers into subject subdirectories under common, and keep every consumer building against the new paths.

Right now this file pulls data_file, file_registry, key_layout, logs, message_box, multi_task_count, task_files and waits straight from common/. They are being moved into themed subdirectories. data_file, file_registry and key_layout go to files. logs and message_box go to logs. multi_task_count goes to settings. task_files and waits go to tasks. procedure_guard and run_state stay at the top of common, so their includes do not change. Because the headers physically move, every include of the old paths breaks. That covers analysis, charts, marketdata, ui, the tests and the benches, so they all need the same rewrite. I am only changing paths and leaving the symbols and namespaces alone, which means no forwarding stubs at the old locations.

I re-sort the block alphabetically by full path. multi_task_count now lands after run_state under settings/. Nothing changes at runtime. The build system probably lists these sources by path and still needs a look. I also need to search for any leftover include of a flat common header that has moved. The test here is that the whole tree compiles and the existing suite passes unchanged.